When the process runs under a C or POSIX locale (for example C.UTF-8), the token expiry line shows ICU's root-locale date form, something like "2026 M03 3". That is awkward to read. The line should use plain English formatting instead, e.g. "Token expires Mar 3, 2026, 2:05 PM".

Right now the LocalizedDateFormat constructor passes the result of icuLocaleName(localeIdentifier) straight to icu::DateFormat::createDateTimeInstance, using kMedium date and kShort time. A C or POSIX locale probably maps to ICU's "root" locale. Root has no real date patterns, so its medium date comes out as "2026 M03 3", and that is what users on minimal containers see. I don't want to change icuLocaleName itself, because other callers may depend on it returning "root". So I'll swap the name locally: when it comes back as "root", I'll use en_US_POSIX. That gives English month abbreviations and a 12-hour clock without taking on the user's regional conventions. The existing fallback to icu::Locale::getRoot() when createDateTimeInstance fails still applies.

The test I'll add covers C.UTF-8 in UTC. It should produce "Token expires Mar 3, 2026, 2:05\u202fPM", with the narrow no-break space before PM. I should check that en_US_POSIX really emits that exact string with the ICU version we build against.